The file tree view re-sorts a folder's files using its own collator setup, which duplicates the ordering rule the module data uses. The two can drift apart, and then the view would order files differently from the module. The view and the module should share a single definition of "sort by text".

Right now CToviFileTree::SortFolder builds its own QCollator from QLocale::system() with case-insensitive matching. It does this to reproduce the order CToviModuleData gives a folder's files, and its comment says so. CToviModuleData::SortByText also builds the same collator inline. CompareText builds a third copy but only returns a single comparison result. So the rule exists in three places, and the tree view copies it by hand instead of asking the module for it. A per-pair compare function would also rebuild the collator on every comparison, which is wasteful inside std::stable_sort.

I'll have the module expose the configured collator itself, as a static TextCollator, in place of CompareText. Both SortByText and SortFolder then take it once and use it. That way the locale and case settings live in one spot. The header comment on BuildFileTree that refers to CompareText needs updating. Any other callers of CompareText still need checking. A test should confirm that SortFolder and SortByText give identical order for mixed-case names, and that stable_sort keeps the original order of names that differ only in case.